The class in the `shell` namespace that owns the multimeter's serial line is called `Class1`. The name says nothing about what it does, so anyone reading the wait-input code in `windows`, the scanner waits or the main window has to look it up to learn that it is the instrument link. The class should carry a name that tells the reader it is the link to the DMM. The headers and sources that take it should use that name as well. This is a readability fix only, and behaviour must stay exactly the same.

Today `shell::Class1` is a QObject that opens the serial port, runs wait slices and keeps count of the `AllEventsInWaits` guards. The wait-input header in `windows` takes it by reference in the `InputDuringWaits` and `CloseHeardInWaits` constructors. It also holds a `shell::Class1::AllEventsInWaits` member in both, and takes the link in `keepBackPresses` and `keepBackWheels`. Nothing is wrong with how any of this works. The only problem is the name: every signature that mentions `Class1` hides that the argument is the DMM link.

I am renaming the class to `DmmLink` everywhere. I am not adding a typedef or alias that keeps `Class1` alive. An alias would leave two names for one type and let the vague one come back in new code. The rename has to reach every place that uses the name at once: the class declaration, its constructors and destructor, every out-of-line member definition, the nested `AllEventsInWaits`, `WaitInputFilter::of`, its constructor and its `m_link` member, `ScannerWaits`, and `MDImain`'s constructor. Any other file that names `Class1` still needs a search, probably including tests and any forward declarations. Because the class has `Q_OBJECT`, the moc output is generated again under the new name. I should check for any string lookups by class name, such as `qobject_cast` or meta-object names, though the code I am changing does not use them.

No behaviour changes, so no new test is needed. The existing suite should still build and pass. The main thing to confirm is that no `Class1` is left in the build and that the wait filter still finds its `WaitInputFilter` child through `link.children()` as before.